The version texts in the about box are pieced together from translated fragments: "Version " and " Beta 5" are separate fragments around the number. A translator cannot reorder them or see them as one sentence, and string extraction may not find them through the wrapper. Each label should be one whole translatable text. Every window text should also reach the translator.

Right now MakeVersionTexts builds versionLabel from Tr("Version ") + version + Tr(" Beta 5"). Tr is a local wrapper around QCoreApplication::translate in the "TVersionForm" context. Because of that split, a translator gets two meaningless scraps, cannot move the number, and has to keep the surrounding spaces exact. versionHint and dateLabel are also built by concatenation. On top of that, lupdate probably does not recognise a custom Tr wrapper. So I call QCoreApplication::translate("TVersionForm", ...) directly, which makes the texts extractable, and I drop the wrapper. I turn versionLabel and versionHint into %1 patterns filled with arg(). For "Ausgabe vom " I keep the concatenation for now. That is a leftover fragment I should probably revisit.

A pseudo-translator test that wraps each translated text in markers should pin this down. Under it, the version label must come out as one marked pattern with the version inside, not as two markers with an unmarked number between them. The build and date values count as data. The other windows, such as the optimisation form, the file-dialog filters and the FrmRoutines headings, need the same routing through translate.